kestrin-cli is too easy to misuse, and it can leave damaged files behind. An empty word given as a file name (for -t, -o or as an input file) is accepted. A file named like "-dash.txt" draws an error that does not say how to pass it. A huge --threads value is taken as given. -o can name the input script or the output table and overwrite it. The -l 0 refusal is shown in Italian. Ctrl-C or SIGTERM during a run should leave the table and report either untouched or complete, with no stray temporary file. The tests should cover all of this.

The command-line tests currently treat some slips as valid input. OptionValuesAreAlwaysTheNextWord parses "-t" followed by an empty word and expects outputTable to be an empty path. A comment notes that this only fails later, when the table is written. I want the parser to refuse it up front, along with an empty -o value and an empty input-file word. So those cases belong in the BadCommandLinesAreRefused list. In their old place I want to check --threads 1000. The parser should cap it at the number of cores, so the test expects threads to be at most max(1, hardware_concurrency). Going past the core count gains nothing and costs memory. Clamping is kinder here than refusing, since a script that passes a big number should keep working.

Leading dashes need a word of their own. A word like "-dash.txt" or "--dash.txt" is most likely a file name, and the user needs to be told that it goes after "--". The parser should tell apart a value option jammed into a flag group, such as "-qn", from a word that is not an option at all. The test only checks that the error for both dash forms contains the text "goes after \"--\"". That keeps the test independent of the rest of the wording.

In ExitStatusTellsHowTheRunEnded, the -l 0 case now looks for "Lunghezza(e) campione". That message is the core's own text. The CLI should phrase refusals itself, in terms of its own options, so I expect "-l/--lengths holds only the sample length 0". I am also adding three refused cases, each with status 2. The first is -o naming the input file ("is the input file"). The second is -o naming the same path as -t ("is the output table (-t)"). The third is -o naming an existing file that does not look like a report ("not a report"). That last one probably keys on the report's "Filename:" header. After every case, in.txt and script.txt must be unchanged byte for byte, just as out.tbl already is.

The larger gap is signals. RunCli can only let the child run to the end. I will give it an optional signal and a delay. The poll loop records a kill time. While a signal is still pending, it polls with a 1 ms timeout. Once the time has passed it sends the signal, clears it, and goes back to blocking until both pipes close. This keeps the helper's default behaviour exactly as it is now. The timing is coarse, but a few milliseconds of slack does not matter for this test.

The signal test needs a run long enough to hit mid-write. I use a 300000-byte random script with seed 7, lengths 1-3, -n 30000 and a wide range. I assert that a full run makes the table grow by more than 100000 bytes, so the "with block" state is truly different from the old one. I time one whole run and then do 24 rounds. The delays run from 60 percent of that duration upward in 2-point steps, so most signals land near the end, where the files are written. SIGTERM and SIGINT alternate. After each round, the table must equal either the old text or the full result. The report must be either the old "Filename:old" or equal to the whole run's stdout plus "\r\n", with elapsed times masked. The folder must hold exactly three entries, so no temporary file survives.

Elsewhere, the core's refusal probably becomes a structured reason, which would explain why the RunAnalysis test compares refusal values instead of message text. The out-of-memory test should fail at each phase in turn, not only at the first progress call. The read-only-folder check in the report-file test is being dropped there. Whether the signal handling and the -o guards sit in the CLI or in the core still needs a look as I wire them up.